The NarrowSearch cancel test, which checks that cancelling keeps already delivered hits and posts a failure, is flaky on slow machines. How many hits arrive before the cancel depends on wall-clock timing. The test should get the same deliveries on every machine, whatever its speed.

Today the test runs CNarrowSearchThread with one thread and cancels from the onHits callback. Hit deliveries are timed by the steady clock. On a slow machine, time elapses mid-walk and a partial batch goes out early, so the sequence of events the test asserts on (at least 3 events, then what is kept after cancel) varies with machine speed. The cause is real time leaking into the test, not a bug in cancellation itself.

I'd rather inject a clock than loosen the assertions or lengthen timeouts. The thread exposes SetClock, which forwards to m_walk and falls back to the steady clock when the pointer is null. So the test can hand it a hdxtest::FakeClock that never advances, and then only a full batch triggers a delivery. FakeClock comes from the support/fake_clock.h header, which this test file now needs to include. The test should pin down that the first delivery is a full batch and that cancelling right after it keeps those hits and posts the failure.